The fallback log file, which holds a run's transcript together with the user's stored (enciphered) passwords, can end up incomplete while the run still reports it as written. This can happen on a full disk or after a short write. The log must count as kept only when every byte truly reached disk. Otherwise no partial file should remain, and the user gets the existing error telling them where to write it instead.

Right now WriteFallbackLogFile opens a QSaveFile and restricts it to the owner. It then treats `file.write(content.toUtf8()) >= 0 && file.commit()` as success. A write that returns fewer bytes than asked still passes that test, and nothing re-reads the result. A truncated log, missing some passwords, would be reported as kept. I want to encode the bytes once and require write to return exactly `bytes.size()`. I also want an explicit flush before commit, so a buffered failure on a full disk surfaces. Commit syncs the file to disk before it takes the final name. As a last check, I'll read the file back and compare it to the bytes. If they differ, I remove the file and fall through to the existing FallbackLogError path, so the message and its advice stay the same.

I could trust commit's return value alone, but that is an indirect guarantee. Reading back is cheap for a log this size and checks the one property callers rely on. It adds a QFile include and a small helper in the anonymous namespace. A read failure counts as not written, which is the conservative side. Tests should cover three cases. An unwritable folder still throws. A normal write leaves a file identical to the composed content. A file that cannot be verified is not left behind.